The benchmark suite has no case for sizing a flow over a whole pipe series, where each row runs the pipe tab's friction calculation for its inner diameter. Add one so this path's cost is tracked against a target of under 1 ms.

The benchmark file already times other calc paths, such as a duct run of 500 sections and the flow search, each reported in microseconds. Sizing a flow over a full pipe series is probably new calc code, declared in calc/pipe_series.h. It repeats the pipe friction calculation once per row, 12 rows for black steel, so its cost grows with the series. I want it under the same harness so a regression shows up next to the existing targets.

I take the first entry of AllPipeSeries as black steel, which I still need to confirm. I build the fluid as a Pipe with zero diameter and the series roughness, using 967.5 and 6.710 for 28 % ethanol at 0 °C, assuming the row loop fills in each diameter. The flow starts at 0.5e-3 and rises by 1e-9 each iteration, and the result goes through DoNotOptimize, so the compiler can neither fold the call away nor hoist it out of the loop. The tiny increment keeps the flow nearly constant. Reporting in kMicrosecond keeps it in line with the other cases, and the 1 ms target sits in the comment.